Building the global game data currently relies on an implicit link to the engine's sound libraries. Callers cannot see or choose which sound libraries the data is wired to. This makes the dependency hard to spot and hard to swap in tests, tools, benchmarks and the fuzzer. I want global data creation to require the caller to say which sound libraries to use. Every existing caller should keep today's behaviour by explicitly passing the engine's own libraries. Loading results must stay exactly as they are: sprites, fonts, levels, prototypes and surfaces.

Today every caller calls CreateGlobalData with no arguments, many after opening the data archives and creating the main data. That happens in the generated-content tests, the sample-data tests, the unit sprite and corpse fixtures, the map redraw tests, the spell tests, the benchmark and level fixtures, a loader that frees on exception, and the text-file fuzzer. Nothing at those call sites says where sounds come from. So the global data probably reaches for the engine's sound libraries on its own through some shared state. I still need to check inside the global data code exactly where that happens.

The need is to make that dependency visible and injectable. When global data is built, it should be handed the sound libraries it works with rather than finding them itself. That lets a caller supply something other than the engine's set, and it makes the coupling obvious from the signature. CreateGlobalData will take a pointer to the sound libraries. Every current caller passes the address of GameData::EngineSoundLibraries(), which keeps their behaviour identical, and each of those files includes the sound libraries header.

One shortcut would be a default argument that falls back to the engine libraries. That would spare me editing twenty call sites, but it would also keep the hidden coupling, which is exactly what I want to remove. Callers would never notice the choice they are making. Making the parameter mandatory forces each site to state its intent. Since none of them needs anything different yet, the edit at each site is mechanical. I am taking a pointer rather than a reference, probably so the global data can hold on to it after construction. Whether a null pointer should be accepted is a question I need to settle in the global data code itself, not at these call sites.

There are a few edge cases. The fuzzer calls CreateGlobalData inside a try block that swallows ClassLib::Exception and then calls FreeGlobalData. Passing the engine libraries there must not change what gets freed or leave anything registered after a failed load. The loader that calls Free and rethrows on any exception has the same concern. The UnitSpritesTest and CorpseSpriteTest fixtures call CreateGlobalData from their constructors, after the installed-data member is set up. The libraries object is obtained from a function rather than built locally, so it probably outlives every fixture and no lifetime issue arises. That is worth confirming.

Some of these calls are written unqualified and others as Data2::CreateGlobalData, depending on the file's namespace context. Every one needs the argument, including those in tools and benchmarks, not only in tests. Otherwise the build breaks. Any other callers elsewhere in the game or tools that I have not touched yet need the same treatment. A project-wide search for CreateGlobalData is the way to be sure none are missed.

For testing, the existing suite is the right check, because the goal is no behavioural change. The generated content should still load through the main and global data with every named ID present. CommonSprites slot 0 should still be null after PrepareSurfaces. The font glyph surfaces should still build, the campaign should still report three levels, and the spell, sprite and redraw checks should pass as before. If a later change lets the global data register sounds into the supplied libraries, a focused test should confirm those land in the object passed in.